The course file benchmarks miss two costs that matter now. Nothing measures how quickly loading turns away a file that is not a course file at all: one at the largest size the reader still accepts, and one far larger. Such files should be refused at once, not parsed or read through. The existing round-trip benchmark also times a load and an atomic rewrite together. That hides what saving a round actually costs, which is only the rewrite. I want both costs measured on their own, so that a slow refusal or a slow save shows up clearly.

Today `BM_CourseFileRoundTrip` builds a fresh `core::CourseState` on every iteration, calls `core::LoadCourseFile` on a scratch copy of `course_with_statistics.crs`, and then calls `core::WriteCourseFile`. That one number mixes parsing with the write to a temporary file, the flush to disk and the rename. Loading already has its own benchmark in `BM_LoadCourseFile`, so the combined figure adds nothing. After a round is saved, what the user waits for is only the rewrite. So I'll load once before the loop, skipping with an error if the load fails, and time only `WriteCourseFile` inside it. The benchmark gets a name that says it measures the write alone, and its failure message now says the file could not be written, not that the round trip failed.

The other gap is refusal. The reader has a largest size it still reads, `core::MaxDataFileSize`. I want two hostile inputs. The first is a file of exactly that size made of one unbroken field of 'j', with no structure. The reader may well have to take all of it in before giving up, so I expect this case to run in milliseconds and register it in that unit. The second is far larger, 300 MiB. That should be turned away without the reader walking through it, which is why I register it in microseconds.

For these I need a scratch file with arbitrary contents, which the existing `ScratchCopy` (a copy of a fixture) is not. A small `ScratchFile` helper will make a private folder with `mkdtemp` under the system temp directory and write the content through an `std::ofstream` in binary mode, which means adding `<fstream>`. When a size is given, it grows the file with `std::filesystem::resize_file`. The file is then sparse, so the 300 MiB case costs almost no disk and little setup time. The destructor removes the folder with `remove_all`, ignoring errors so that cleanup never throws.

Both cases share a loop, `LoadJunk`. It builds a fresh `CourseState` each iteration and calls `LoadCourseFile`. If the junk ever loads as a course, it skips with an error. That check keeps the numbers honest: a reader that starts accepting garbage would otherwise look fast. The result of `LoadCourseFile` is tested in a boolean context here, as the other benchmarks already do, and that probably matches how it converts elsewhere.

For the registrations, I'm dropping `Repetitions(5)` and `ReportAggregatesOnly(true)` from every benchmark and keeping only the unit. Repetition counts can be asked for on the command line when they are wanted. Five fixed repetitions of each case, including the 300 MiB file and the maximum-size field, make every run longer without giving much back. That is a judgement I'm making, and the new journal benchmarks use the same plain style. I'll put the two refusal benchmarks first so their figures lead the report.

What these benchmarks pin down is behaviour as well as speed. Junk at the size limit and junk far beyond it must both fail to load. A loaded course must write back without error on every iteration. Either failure shows up as a skipped benchmark with a message rather than a misleading timing. Whether the reader really refuses the oversize file before reading it still needs a look in the loader. This benchmark will show it if it doesn't.